Replacing a container's files has two gaps. When an old file cannot be deleted after the new container is in place, for example because it is immutable or its folder refuses removal, the failure goes unnoticed: the run reports full success while an old file, holding data the new container dropped, stays on disk. Also, a new file takes only the owner and mode bits of the file it replaces, so any extra access the old file granted beyond those bits is lost. Both should change: a failed removal should be reported as an error and the run should not count as fully done, and the new files should keep the old files' access.

After the new main file and part files are in place, cleanup goes through `removeChecked` for the files set aside and through `placing_journal::dropUnused` for old parts the new container no longer uses. Both ignore what `unlinkat` returns. An append-only or immutable file, or a folder that refuses to give up a name, therefore leaves the old file on disk with no message, and `install` returns only whether the directory sync worked. That old file may still hold exactly what the user deleted, so this cannot stay silent.

I want `removeChecked` and `dropUnused` to return whether the name is really free of the old file. Three outcomes count as success, and in `dropUnused` a fourth: an entry that `mayDrop` does not admit. If the entry is no longer the one looked at before, nothing of the container stands there and leaving it alone is right. If `unlinkat` succeeds, the file is gone. If it fails with ENOENT, someone removed the file in the meantime. Only a failure while the entry is still ours returns false, and errno is left from the unlink so the caller can name the cause. The journal's `dropOld` calls `dropUnused` during recovery and has to ignore the new return value explicitly, because it is a void function. Whether recovery should also report a kept file is a separate question.

In `install`, a small `kept` lambda handles the report for the aside main file, the aside parts and the unused parts. On failure it sets `run.oldKept` and logs an error naming the path, the system's reason and the fact that the new container does not use the file. I am deliberately not rolling anything back. The new container is whole and synced, and undoing it because an old file refused to go would be worse. The run just must not look completely finished, so the caller of `install` probably needs to turn `oldKept` into a failing outcome, and that still needs a look. The rewrite path has the same gap in `removePart` and `settle`, which also need to return a result.

For access, `giveOwner` now gets a `const struct stat*` and `takeOver` copies the owner and bits from it. An access ACL on the old file, such as a named user or group entry, does not carry over. The new file then grants different access than the file it replaces, which goes against the stated rule that contents the owner closed to others stay closed and stay the owner's. I read the old file's access in `checkName` through the descriptor that has already been checked against the entry. Reading it later by path would risk reading some other file, since the old one may have been set aside under another name by then. The result goes into `Place` next to `old`.

With that, `giveOwner` and the `owned` lambda take a `const Place*` instead of a stat pointer, so the stat and the access always travel together. A part that replaces a regular file passes its own place. A part without an old file of its own takes the main place when there was an old main file, which is what `oldMain` being non-null stands for, and otherwise takes nothing and keeps what it was made with. The main file follows the same rule. `takeOver` needs the matching three-argument form.

Tests should cover these cases. An old file with an extended ACL entry is replaced, and the new file carries the same ACL. A new part with no predecessor gets the main file's ACL. An old part made immutable before the run produces the error, leaves the new container in place and sets `oldKept`. An old file swapped for a different file, or removed, before cleanup produces no error and the swapped file is left untouched.